Workbooks often hold links inside the workbook, such as a cell on a summary sheet that points to a place on another sheet. The workbook window today shows such a cell like any other, and clicking it does nothing. A cell with a link should look like a link, show a pointing hand when hovered, and take the user to the sheet and cell it points to when clicked. If the link names a sheet the workbook no longer has, the view should stay where it is and the status line should say which sheet is missing.

The window already has a way to go to a cell. `selectCell` sets the grid's current index, scrolls it into view and refreshes the cell bar. Switching sheets goes through `m_tabs`. The grid side of this work (the link role on the model, the cursor, and a `linkClicked` signal carrying row and column from 1) is going in alongside. The window needs to receive that signal and act on it. Resolving a link against a workbook is not a window concern, so it belongs in the sheet layer as a free `followLink` in `sheet/LinkFollowing.h`. It returns a `LinkDestination` whose outcome is Found, SheetGone or something else. My member function has the same name, so I call the free one with `::`.

When the outcome is SheetGone, I write a message naming the sheet to `m_status` and leave the tab and selection alone. The grid has already moved its current index to the clicked cell, and that should stay. Any other outcome that is not Found is ignored.

On Found, I switch the tab to `place.sheet - 1` first, because the grid's model only becomes the target sheet after the switch. Then I select the cell. A link can point beyond the rows and columns the grid shows, since the model offers only a little room past the last used cell. So I clamp the row and column to the model's `rowCount` and `columnCount` with `std::min` rather than selecting an invalid index. I bail out early if there is no workbook or no sheet shown.

The test should cover several things. The link cell reports the link role, is underlined, and shows a pointing hand on hover. A click anywhere in the cell switches to the named sheet, even with a differently cased name, and lands the current cell on the target, scrolled into view. A link to a deleted sheet keeps the tab and the clicked cell, and puts the quoted sheet name in the status label.